The transfer dialog's constructor takes the employee's id, name, first department and second department as four separate strings. Callers have to pull each field from the main list and pass them in the right order, which is easy to get wrong. The main window also exposes its grid and widgets publicly to other windows. The dialog should be given the current employee as one value, and the main window should hide its internals.

Right now TForm_Transfer's constructor accepts employeeId, name, firstDept and secondDept as QStrings. It fills Edit1 with the id, Edit2 with the name, and Edit3 with the two departments joined by "------". MoveOtherDeptClick builds that call with four currentText lookups against ADOQDBGrid. Those four strings are interchangeable in type, so a swapped argument would compile without complaint. I want the main window to provide a single CurrentEmployee read from the current row (empty when there is no row). The dialog then reads employee.id, name, firstDept and secondDept, and what it displays stays exactly as before.

This also lets me move TForm_Main's grid and other widgets into the private section and keep only a few read accessors public. As a result, the tests that reached into members such as dept_Tree or StatusBar1 need to look those widgets up by object name. The header has to include the new common header. A test should confirm that the three edits still show the id, the name, and the "first------second" department text.